When the viewer is started with toolkit options such as -platform ahead of the book, it takes the option itself as the book file to open. The book should be the first argument left once the toolkit has taken its own options. That way these options work and the right book opens.

Today ReadProgramOptions looks at the first argument. If it is not --help, --version or an unknown "--" option, it stores that argument in bookArgument. A single-dash toolkit option such as -platform does not start with "--", so it ends up treated as the book name. The fix I want is to stop choosing the book here. ProgramOptions keeps only exitStatus, and the header comment says the book is the first argument the toolkit leaves. I could teach this parser the toolkit's options instead, but copying that list would be brittle, because the toolkit already strips them itself.

The fallback to the book appended to the program also has to move. OwnExecutableFileName leaves the anonymous namespace in BookMain and becomes a declared function here, so the code that now picks the book can share it. It still falls back to "/proc/self/exe" when the symlink cannot be read. The caller that builds TBookMainForm probably has to pass the remaining argument, or an empty string when there is none, and that still needs a look. A test should check three things. With -platform before the book, that book opens. With no book argument, the appended book is used. --help, --version and the unknown-option status 2 behave as they do now.